The statistics window tests check many figure cells one at a time, each with its own equality check. When a case goes wrong, the output is a scattered run of single-cell failures that is hard to read as one picture, and the long runs of near-identical lines bury the intent of each step. I want the related figures at each point checked together, so a failure shows the whole group of expected and actual values side by side. The test file also includes a few headers it does not appear to use, and those should go.

Today the StatsWindowTest fixture gives me `figure(row, column)`, which reads a cell's text through GetCtrlStringUtf8 and StatsFigureId, and `number`, which parses it with strtod. The tests call EXPECT_EQ on `figure` once per cell. In RecorderButtonShowsTheFiguresOfTheRecordFile that means seven separate checks for the limits and the above/inside/below counts. More follow after the tolerance and setpoint change and again after the slope change. OneSampleAndNoSpreadShowADash and the growing-file test have the same pattern. If the window formats one column wrongly, I get several unrelated-looking failures and have to piece the grid together from them.

The need is readability, both of the test and of its failure output. The cells that belong together are the LSL/USL pair in both columns, the three counts, and the dash cells for a single sample. They describe one state of the window, so they should be compared as one value. I plan a small fixture helper that takes an initializer_list of {row, column} pairs and returns a vector of the figure strings in that order. Then one EXPECT_EQ against a braced vector of expected strings covers a group. gtest prints both vectors in full on a mismatch, which is exactly the side-by-side view I want. I wrap the expected vector in parentheses because the braces contain commas and EXPECT_EQ is a macro.

I could write a custom matcher or a table-driven loop over rows. A matcher is more machinery than this needs. A loop would lose the natural grouping by test step and still fail one cell at a time. Keeping `figure` and `number` in place matters too, because the numeric checks use EXPECT_NEAR with tolerances, such as standard deviation, Cp and Cpk against values computed from the mean and s. Those must not become string comparisons, so they stay as they are. I only gather the exact-string checks.

There are a few details to watch. kDash has to sit in the same vector as literal strings, so the vector's element type is std::string and kDash converts into it. I still need a quick look that it converts cleanly. The comments attached to single lines have to survive in a sensible place. "700 > 612" now trails the grouped check it explains. The note that the file's values are 5 µm per pixel becomes a comment before the USL/ABOVE group after the slope change. Order inside each group follows the order the old checks used, so the meaning of each position is easy to trace. The message check for "no samples" and the run chart axis checks are not figure cells, so they stay separate.

While I'm here, the includes for app/shell.h, app/state.h and ui/runtime.h look unused in this file. I'll drop them and rely on the build to confirm nothing in the file needs them. If the build breaks, the fix is to restore the header rather than dig around. The helper needs std::vector, std::string and initializer_list. Those probably arrive through existing includes already, but I should check rather than assume.

As for what the tests pin down, the expectations themselves do not change. There are the same limits: 412/612 pixels and 2060/3060 micrometres at the default window, 520 and 2600 after the tolerance change, 1300 after the slope change. The counts are 2/197/1, with 200 above in the micrometre column once the slope is 2.5. The single-sample dashes, the 0.000 standard deviation with dashed Cp and Cpk, and the header-only 0 and dash are unchanged, as are 5, 508 and 2540 after the file grows. Every one of these tests should pass unchanged in substance, only grouped.